The user's home country and job are kept as process-wide state. Loading the settings publishes them, and detection of the user's country runs on the real wall clock behind the scenes. This makes it hard to say which country and job a break actually speaks to. A break can see the settings change under it. Tests also have to reset the global home by hand and cannot control when detection happens again. I want each break to take the country and job from the settings at its start, with detection caching driven by the instant it is given.

Today `countries.cpp` stores the configured home as an atomic `homeIndex`, which `setHome` fills from `countryByCode`. `homeCountry()` returns that entry, or falls back to `countryByCode(detectedCountry())`. `detectedCountry()` reads `now()` itself and reruns the detector when nothing is cached, when `t - c.at >= 5s`, or when `t < c.at`. `sunPlace(t)` tries the home country's `livesIn(t)` and then the detected one. Config loading publishes the home country and a current job as a side effect. Card drawing reads `homeCountry()` implicitly.

Two things follow from this. First, who the content is for is hidden global state. A break that starts, then has the config reloaded, can mix two audiences. Every test must remember to call `setHome("")` afterwards. Second, the 5-second detection window can only be exercised against the real clock. I could keep the globals and bolt a clock hook onto them. That still leaves the shared mutable home and job, though, and still lets a break and its quiz disagree. So I would rather make the audience a plain value: home, detected country and job, built once from the configured code, the job and the detected code. `audienceOf(config, t)` feeds it the code `detectedCountry(t)` returns at the break's start. `detectedCountry` takes the instant instead of calling `now()`. The cache stays, but its clock becomes the caller's.

The countries tests become a table of configured and detected codes. An empty configuration takes the detected country. A configured "FR" wins over a detected "ml", and lowercase "fr" still yields FR. An unknown configured "ZZ" falls back on detection. A detected code outside the table, such as "JP", counts as none for both home and detected. The job is kept only when it is a known one: "soins" stays, while "pilote" and empty become empty. `detectedCountry` must upper-case whatever the detector returns.

For the cache I pin the exact bounds against the given clock. Ten calls spread over 3.6 s make one detector call. At t0 + 4999 ms the old answer still holds. At t0 + 5s a new detection happens, because the comparison is `>= 5s`. An instant a minute before the last detection detects again, since a clock set back must not leave a stale answer forever. The config test checks the same thing through `audienceOf`: with no country configured, a second call at t0 + 1s reuses the first detection, and at t0 + 6s the detector runs again.

`sunPlace` now takes the audience and checks `who.home` and then `who.detected`. The existing zone-offset cases carry over: the CA home clock is believable at -5 h, the SN detected one at 0, and neither at -8 h.

Elsewhere, `setHome`, `homeCountry` and the old `sunPlace` go away along with the `<atomic>` include. The header comment changes to say the file detects the user's country rather than holding the home one. `cardPicker::pick` and `draw` take the home country explicitly, and the tests pass `countryByCode("SN")` or nullptr instead of a home-and-job override. The break state gets a `who`, and its quiz carries the same audience. An app test checks that the configured SN produces the national-day card on its date. It also checks that without a configured country, the country detected at the break's start, CI, is used. Whatever still calls the removed functions or reads a published current job probably needs a look too.